Quote characters in the string and TITLE translation code are written as one-character string literals with an escaped quote, which is noisy to read next to the char-based handling nearby. Tidy these to plain character form, keeping the translator's output exactly the same.

In string_operand the output buffer is seeded with a one-character string literal holding a double quote, while the put lambda right after works in single chars and pushes '"'. In translate_directive the TITLE case builds the .HEADING operand by joining escaped quote string literals around first_word(...). Both work, but the escaped form is harder to scan and differs from the char style the put lambda uses. I'll assign the char '"' to out, which std::string accepts, and use char + string + char for the heading. That relies on operator+ with a char and a std::string, so first_word must return std::string and not a string_view; its return type probably is std::string, but I still need to confirm it before relying on this.

The behavior must not change. string_operand still starts with one opening quote, and .HEADING still wraps the title, cut to title_max, in double quotes. No other callers are affected. The existing translation tests should still pass unchanged. One test should check a TITLE line gives .HEADING with the quoted word, and one should check a string operand keeps its leading quote and doubled inner quotes.